The main window shows its warnings and failures through a message box that tests can only intercept through a global catcher, which the test fixture has to set and clear again. Messages to the user should go through the window's injected services, just as its dialogs and modal windows already do. Tests can then record them per window with no global state.

Right now showLoadMessage calls MessageBox::show with a Warning kind, a title and a text, and the print code does the same for a cancelled print and uses a Critical kind for a failed one. The test fixture catches these only by installing a process-wide catcher in its constructor and removing it in its destructor. That breaks the pattern UiServices already sets up, where runModal, the dialogs, settings and progress windows are all injected. So I want a plain UserMessage struct holding a kind (Warning or Critical), a title and a text, plus a showMessage function on UiServices that takes a parent widget. The default services back it with QMessageBox, and every call goes through m_services.showMessage. The MessageBox include goes away. The fixture then collects UserMessage values in its own list. Tests should check that a load report with a non-empty title produces exactly one Warning, and that an empty title produces none.

While I'm in this file I also rename onCheckChanged's parameter from Item to row. The list-entry field becomes recordIndex instead of itemData, which is a clearer name. The fixture's listItemData becomes listRecordIndexes to match, and any other place that reads itemData still needs a look.